Matching a sound's loudness to a reference, or preparing a sound at all, is slower than it needs to be. The true peak, the costliest part of a measure, is computed even for a reference, which only contributes its loudness and sample peak. It should be skipped there so preparing and matching run faster.

Today measureImage and measureFile always meter with EBUR128_MODE_TRUE_PEAK, which oversamples every sample four times over. That is the costliest part of a measure, yet a reference sound only supplies its integrated loudness and sample peak. I will add a truePeak parameter that defaults to true, so existing callers keep their behaviour. The reference paths, measureListedSound and the --match measure in convertAndPrepare, will pass false. Inside measureSamples, the local double named truePeak would now shadow the parameter, so I rename it to top. Without the true-peak mode, truePeakDb falls back to the sample peak, because it is the max of top and peak, with top left at 0.

In prepareImage, the "before" measure only needs a true peak when leveling sets the gain from it. If the sound is cleaned first (removeDc or trimDb), the true peak should instead be taken once from the cleaned sound, so the before measure can skip it. I still need to check that the later code measures after clean-up and uses that value. A test should pin down that measureImage(wav, false) reports truePeakDb equal to samplePeakDb with loudness unchanged, and that leveled output still respects the ceiling with and without clean-up.